When several file paths appear together in one message, each is shortened separately to fit the length limit. Files that sit in the same long folder then show that folder shortened differently: a short file name leaves room for more of the folder, a long name leaves less. The reader sees one folder written several ways and may think the files are in different places. Paths that share a folder should show that folder the same way, always keep the full file name, and still fit the limit. A path shown by itself should look as it does today.

Today shownPath takes a single path and a limit, kShownPathLength (80 by default). It writes the home folder as a tilde and, when the path is too long, cuts from the middle while keeping the file name whole. Each call works alone. So how much of a folder survives depends on the name after it. Two files in one deep folder, such as global.dat and iGROOVEBIX_patternSet.plist, can come out with visibly different folder text.

I will add shownPaths, which takes the paths in order and returns one string per path. For each path I find the longest file name among the paths with the same parent_path. If the path itself has that longest name, or its folder or name is empty, I fall back to shownPath. Otherwise I shorten the longest-named sibling, take its text up to the last slash as the folder, and put this path's own name after it. Longest here means counting characters, not bytes. The longest name needs the most cutting, so every shorter name fits under the same folder text within the limit. Another approach would be to shorten the folder alone and then append each name, but that would mean reworking how shownPath decides where to cut. Borrowing the longest sibling's result keeps the cutting rule in one place. Paths in other folders are unaffected. A single path also comes out exactly as shownPath writes it.

The test should first assert that, shown alone, a short name and a long name in the same folder give different folder text. It should then check that shownPaths writes all three files under the folder text of the longest name, with each name whole and each string within kShownPathLength. A home path in a different folder should come out as ~/.config/igroovebix/UserDefaults.plist. A one-element call should match shownPath.